After a refill, the job card picker picks the first job card and style on its own. That entry looks like the user's choice, and it can even run that entry's "chosen" steps. A fill should leave both lists empty. The user picks or types the job card, and a screen that shows a stored document selects its own job card.

Today JobCardPicker::fill clears both combos and adds the job cards and styles. Once following_ is false again, it calls select_index(0, …). When rows is empty it passes Chosen::None, and otherwise it passes the caller's run_chosen. So every fill with rows leaves the first row chosen, and a caller that passes a run_chosen other than None fires that list's chosen signal. I'll remove run_chosen from fill completely. Keeping it with a None default would still mean fill chooses an entry. Instead I'll set both combos to index -1 while following_ is still true, so keeping the two lists in step reacts to nothing. select_index, select_job and their run_chosen stay as the way a screen picks a stored document's job card after the fill.

The header's comments and the fill signature need to change to match. Every caller that passed run_chosen as the second argument now breaks or shifts its column arguments, so each one needs a look. Some screens probably relied on the first entry being chosen, for example in load. Tests should check that after a fill, even one with a single row, both lists have index -1 and no chosen signal is sent.